The clock window's view does too many jobs. It owns the backing bitmap, the fonts and their heights, the direct X11 path for the once-a-second time and the bookkeeping that keeps that path consistent with the bitmap, all mixed in with timers, sounds and dialogs. Menu commands travel as bare integers. The tick alignment reads the system clock even when the controller runs on another clock. A settings save that fails at close is lost without a word. I want drawing kept apart from the view, commands typed, the controller's own clock used throughout, and a failed save at close reported to whoever closes the window.

Right now CVellmorView draws everything itself. It holds backing_, fonts_ and textHeights_, clears the bitmap in FitFrameToForm and again in OnPaint, and refreshes dirty rectangles through RefreshArea, which the painting_ flag suppresses during a full paint. For the large time font it tries X11TextBlitter first and remembers what it drew in straight_. Then CatchUpStraightText has to be called before every picture blit, before every other text, before BackingStore and in OnPaint, or the bitmap loses the time. The rule is fragile because it lives in many places. Everything drawing-related has nothing to do with the view's other duties.

I'll move all of it behind one object, a ClockSurface created on the canvas in CreateCanvas. It takes fonts by ClockFont, is sized with Create, and takes pictures by source rectangle and destination point. It has two text entry points: DrawText, and CopyTime for the large font. The view keeps its current policy that only the time goes the direct way, but the pending-text state and the catch-up live in one place. OnPaint hands PaintTo a callback that runs controller->FullPaint(), so the surface decides when the wipe and full repaint happen and can guard its own refreshes during them. That replaces painting_ and fullPaintPending_. Invalidate now forwards to the surface and checks the surface rather than the canvas. BackingStore returns the surface's bitmap, and that bitmap presumably has the pending time already folded in, since tests read it. I considered keeping the blitter in the view and only wrapping the bitmap, but the catch-up calls would stay scattered, and scattered catch-up calls are the actual problem.

Menu commands change from int ids with ToMenuId and FromMenuId to a ClockCommand enum, mapped with MenuIdOf and CommandOfMenuId. The reverse lookup returns an optional, so OnMenuCommand forwards a command only if the id is one of ours. InsertMenuCommand and RemoveMenuItemById take ClockCommand in both the view and the ClockPlatform interface. The controller side of that interface has to follow, and the menu test switches to optional commands, with nullopt marking the separator.

StartTimer and OnTimerEvent should align the base tick with controller->Clock().MicrosecondOfSecond() instead of SystemClock(). The controller now takes a clock source, and a test clock would otherwise disagree with the tick schedule.

SaveSettings returns a WriteOutcome, and the actual save goes through controller->SaveSettings(), because a dialog's OK now saves inside the controller. With no controller there is nothing to keep, so it returns success. At close the program is ending and no message box may hold it up. So the view reports a failure to an optional handler set with OnSaveFailureAtClose, passing the settings' iniPath and the reason. If no handler is set, nothing happens. The other caller, for a lost display, probably needs a look to see whether it should check the outcome too. While I'm touching every member, I'll drop the trailing underscores to match the naming used elsewhere.

Tests should pin down several things. The backing store still shows the time after a tick and after a full repaint. Pictures drawn after the time do not erase it. The file menu still lists the expected commands in order, and StopJoya is absent. An unknown menu id reaches no command. A close whose save fails calls the handler exactly once with the ini path and a reason, and a close whose save succeeds never calls it.